When the activity log cannot be written to disk (for example, the log path is unusable), the failure is recorded only inside the log's own buffer, so the operator never finds out. The form should show an error once when writing starts to fail. It should not repeat at every entry afterward, and it should warn again only after writing has recovered and then fails anew.

Today `Add` holds `FMutex` and counts the entry, then calls `FlushLocked` once `FLogCount` passes 10. If that throws, it appends an "Error: " entry with the exception message to `FLogLines` and swallows everything else. Nothing outside the log learns about it. I want a callback the owner can set, which the form wires to `ReportError` with a short prefix. To avoid repeating it, I keep an `FFailing` flag. The first failure captures the message and sets the flag. Later failures only add their error entry. A successful flush clears the flag at the end of `FlushLocked`, so a later breakdown is reported again.

The callback must not run under `FMutex`. A handler that shows a dialog, or logs again, could deadlock or re-enter. So I copy the message into a local inside the locked scope and call `FOnFailure` after the lock is released, only if the message is non-empty and a handler is set. The existing test, which makes the path a directory, should gain a check that exactly one report arrives, starting with "Cannot open file \"" plus the path. It should also check the count is still one after the log later recovers and writes.